An index whose engine files are damaged (a broken commit journal, unreadable key files) cannot be destroyed or cleared today. Both operations first ask the engine to delete the index, and the engine reads those files to do it. When that fails, the operation's mark stays behind, and every later handle runs into it again. Destroy and clear should remove a damaged index exactly as they remove a whole one, and their marks should always be finished. A rename over damage should refuse cleanly before anything is written, instead of failing behind a mark.

Today `finishDestroy` calls `iv_pclKernel->destroy()`, then broadcasts `notifyDestroy`. It then runs `removeEngineIndex`, which builds a second `ItlClKernelInterface`, calls `clear()` on it, and only after that calls `itlEngineFolderRemove`. `finishClear` works the same way: `iv_pclKernel->clear()` runs first and the folder sweep comes after it. The kernel's destroy and clear go through the engine's own deletion, which probably reads the commit journal and key files to learn what to delete. If those files are damaged, that call fails before the sweep is reached. The mark written for the destroy or clear then stays. Every later handle meets that mark, tries to finish it, fails the same way, and the index is stuck for good.

The fix for destroy and clear is to stop asking the engine to interpret the index at all. `itlEngineFolderRemove` already removes the engine's entries of "<dir>/<name>" by the names the engine gives them, including the work a killed cycle or copy left. So I drop both kernel calls and the `removeEngineIndex` helper, and let the folder removal do all the engine-side work. After that, destroy still broadcasts `notifyDestroy`, runs `removeFilesOfName` for the commit lock's file, and sweeps what is left. Clear still broadcasts `notifyClear` and removes its mark. Nothing of the index's contents is read, so damage cannot keep the mark alive. I considered keeping the kernel call and falling back to the sweep when it fails. That would still read damaged files, and a killed operation could leave states the engine reads differently. Going by names alone is simpler, and the engine's other code suggests it is enough. The folder removal also refuses anything that is not the engine's, so foreign files are left in place.

Rename is a different problem, because it has to move the engine's folder, and the engine's rename does read the journal and key files. Today the mark is written first, via `clearLeftovers` and then `writeMark`, so a rename that fails over damage leaves a rename mark that every handle trips on. I add a pre-check on the kernel, taken under the exclusive commit lock and before `clearLeftovers` and `writeMark`. It returns early when `hasVozIndexFiles()` is false; otherwise it calls the engine's `vozCheckIndexRenamable` and passes its status through `handleVozError`. Over damage the rename then refuses with nothing written; I document that refusal as 103, 17. The check runs under the same exclusive lock as the rename, so nothing can change between the check and the move.

The file's header comment describes destroy, clear and rename, so it needs updating. Destroy and clear now remove the engine's folder by names and never read contents. Rename now asks the engine before its mark and refuses over damage.

Edge cases: an index with no engine files skips the check entirely. A destroy or clear resumed after a kill may find the folder partly gone, or holding a killed compile's build folder and its lock file. The name-based removal has to handle both, including leftovers of a build whose removal was cut short. The kernel-side sweep of unfinished builds is being reworked in the same change, to refuse foreign entries and to keep the owner file until the end.

Tests should pin down several things. Destroy and clear of an index with a corrupted commit journal or missing key files should succeed and leave no mark. A later handle over the same directory should open cleanly, and the test helper now records the handle maker's answer in `made` so this can be asserted. A rename over such damage should fail with the refusal code and write no mark under either name. The crash tests should also kill a clear at each step, starting from a compile's leftovers, and check that a second clear completes the removal.